When the driver host process is killed while a client holds a driver control open, the client cannot cope well. It has no clear way to notice that the host is gone. Volumes whose file systems stay mounted disappear from its view. When the host starts again, the client has to be created anew. I want three things. The client should notice the loss and fail cleanly on every request that needs the host. Still-mounted volumes should be recoverable from the system's mount table alone, with their device, size and mount points. Once the host is back, the same client should reconnect and mount again.

The existing driver control tests only cover a host that stays up. The volume list, free space and the outside-mounted-volumes checks are all answered by a live host. Nothing covers what a `CDriverControl` does when its host dies under it. The window and the folder-open workflow now need that. They should say the driver service is not running, keep showing a volume that is still mounted, and work again after a restart. All of that rests on two things at this layer: `Reconnect` has to report the truth, and stranded volumes have to be discoverable without the host.

The state to find them from lives in the kernel, not in the host. A loop device backs the container, ext4 is mounted on the access folder, and there may be a bind mount under `root()/drives/<letter>`. A host killed with -9 leaves all of that mounted. So I put a reader of the mount table in the platform layer, `FindStrandedVolumes`, with `DriveRootLetter` next to it. It reports device number, size, read-only flag and every mount point, in order. I do not try to keep a cached list in the client: a cache would be stale the moment the host dies and would not survive a client restart. I also make it find a live volume the same way, so one code path serves both cases.

`Reconnect` becomes the single probe. It returns true while the host answers and false once it does not. After a false, `IsOpen` is false, `GetVolumeList` fails, and `GetFreeDeviceNumber(0)` returns 0 rather than guessing. When the host is back, `Reconnect` succeeds on the same object, and later calls go to the new host. A restarted host serves nothing, so its list is empty. It also clears the dead mounts, so the stranded scan comes back empty afterwards.

Edge cases to pin down:
- The drive letter applies only to a path directly under the drives folder. For the access folder itself, `DriveRootLetter` must give 0.
- Size comes from the block device and must equal the container size.
- The mount point order is the folder first, then the drive root.
- The fixture normally unmounts what a test mounts. This mount now belongs to the host to take away, so `ForgetFileSystem` hands it over.

The test sets up a real loop device with ext4 and a bind mount to drive T. It checks the live case first, then kills the host and asserts all the failure answers and the stranded record field by field. It then restarts the host and asserts that reconnect works, the list is empty, nothing is stranded, and a fresh `MountContainerIn` returns a nonzero device. The UI and folder-open tests build on this. Their message texts and the row shown for a stranded volume still need a look there.